Today every list of words that the learning features hand to the app shell is drilled as an error-book drill, even when it is not the error book. A drill of today's reviews should run as its own kind, so that the record and statistics tell review drills apart from error-book ones.

In the AppShell constructor, LearningFeatures gets a callback that takes only a Recordset of words. That callback always calls showDrill with DrillKind::ErrorBook. The callback does not say which words it is handing over, so a second source of words, such as today's reviews, would be drilled and recorded as if it came from the error book. DrillKind is gaining a Review value, and the record is gaining a drill_kind column and a drill code of 2.

I could add a second callback for reviews, but the callback already exists and the only thing that differs is the kind. So the callback gains a DrillKind parameter, and the shell passes that kind straight to showDrill. The empty third argument stays as it is. LearningFeatures has to change its callback type and pass ErrorBook or Review at each place it calls back; that still needs a look. A test should check that a review drill's events reach the record with the review drill kind, and that error-book drills still arrive as error book.